An interrupted upgrade of a two-image product cannot be finished today. If the upgrade is cut after the core part has been written and the device has switched into its USB part's bootloader, the device stays stuck there. Recovery does not offer that bootloader, because the journal treats the two-image family as never reaching one that needs finishing. A rerun would also try to write the core part again, and in the bootloader there is no application to write it to. I want recovery to find such a device and write only the USB part, so the device returns to normal operation.

Right now TwoImageUpgrade runs straight through. It checks the product id and version, reads the core and USB texts out of the archive, and opens a CHidReportChannel to the application. It writes the core part over HID reports, switches the device into the USB part's bootloader, and waits for it with WaitForUpgradeMode. Only after that does it write the USB part. The journal side matches this. IsBootloaderOfFamily has no case for the two-image family, and its comment says the core part is written in application mode before the bootloader is ever reached. A device left in the Atmel DFU bootloader after a cut therefore never shows up as something to finish. And if it did, the procedure would start by looking for the application's HID interface, which is not there.

The key fact is the ordering. The switch into the bootloader comes only after the whole core part is written. So a two-image device found in its USB part's bootloader has exactly one thing left to do. If the cut happens during the core part, the device still runs its application and a normal rerun handles it. That means I don't need to journal any progress within the procedure. The device's own mode tells me where it is.

I plan to move the core write, the switch and the bootloader search into a helper, WriteCorePartAndSwitch, in an anonymous namespace, which returns false once it has failed the job. TwoImageUpgrade keeps the validation and the archive read. It then calls context.devices.IsUpgradeModeDevice on the index, guarding against a negative index. When that says upgrade mode, it skips the helper and carries on from the 76% publish into the USB write. I still read and check the whole archive in both paths, so a bad archive fails the same way either way. I could have stored a "core done" stage in the journal instead, but it would duplicate what the device already shows and could drift out of step with it.

For the journal matching, I add a kTwoImage case. It accepts a kUsbDevice interface whose path passes IsAtmelDfuPath and contains "PID_2FF4#", so only the Atmel bootloader of that kind is offered. The comment gets rewritten to explain why a bootloader now means only the USB part is left. One thing still needs a look: whether that PID is shared with other Atmel-based families, which could lead to offering the wrong device.

For the test, RecoveryFixture has to register TwoImageUpgrade in the procedures table. FirstRun assumes the device lists once, but the two-image sim exposes two collections that both take the upgrade. So I add a `listed` count that defaults to 1 and set it to 2 in the new fixture. The fixture builds a zip with a core hex and a USB Atmel firmware at version 0x0123, and registers it as FIRMWAREIMAGE. It then faults the bootloader: the first program block after the first erase never completes. That makes the cut land in the USB part, after the core is valid.

Repair checks that the core target is kValid, records its packet count, and clears the fault. Upgraded then pins down the behaviour I care about. The device is out of the bootloader at version 0x0123, the core packet count is unchanged (so the core was not written twice), and the erase count is two. The test runs through FinishesFrom with UPG_E_DEVICE and the "two-image" label, like the pipe case.